Writing output to a path currently follows symbolic links at the target and writes beside whatever file they finally name, so a link pointing elsewhere causes that other file to be replaced. Every step also re-resolves the folder by name. The temporary file is created with the usual umask-based mode, so others may read half-written content. A replaced file can end up accessible to our own group. Root will replace another user's file in /tmp. Wanted: the output's folder is fixed once, a link at the path is replaced rather than followed, and ownership and permissions are settled before the rename.

Today, when the output may be replaced, the constructor runs the path through resolveTarget, which walks symbolic links with lstat and readlink, up to kMaxLinkHops, and records the final name in target_. The temporary is created next to that final file with mode 0666 under the umask. replaceTarget then tries fchown, ignores a failure, applies the old permission bits, fsyncs, and renames by path. fsyncFolder opens the folder by name once more. The temporary, the rename and the folder sync each look the folder up again. Any target that exists, is not a folder and is not a regular file is opened straight with plain open, including a block device. If the group cannot be kept, the old group bits still apply to a file owned by our group.

My fix is to open the target's folder once, using O_PATH so that a folder we can enter and write but not list still works. After that, everything goes through the *at calls on that descriptor with just the last component, name_. Another option would be to keep resolveTarget and add more checks, but those checks would still work on strings that can change between two calls. With one folder descriptor, the temporary, the checks and the rename all refer to the same folder. A Destination may also bring its own folderFd, in which case path must be a bare name with no slash. A name that is empty, "." or ".." points at a folder or at nothing, so it gets EISDIR or the errno from stat.

openTarget uses fstatat without following links. If nothing is there, it goes straight to creating the temporary. If something is there and mayReplace_ is false, that is OutputExists, even for a dangling link. A link, a character device or a FIFO is first tried through openStraight. It opens the name and checks with fstat what it actually got, because the name can change in between, and it adds O_NOCTTY so a terminal never becomes our controlling one. A link to anything else is replaced itself. A regular file goes through checkReplaceable. Anything else, such as a block device or a folder, is refused as AccessDenied.

The temporary is created 0600 with O_NOFOLLOW, so nobody else can read it while it fills. Its final mode is set just before the rename. For a new file that is 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() to read it briefly changes it, which races with other threads creating files. For a replaced file, I try owner and group first, then the group alone, and if both fail I keep only the owner bits. othersFileInSharedFolder refuses, even for root, a file owned by someone else in a world-writable sticky folder, and rename() repeats that check on a regular file at the name just before renameat. I move the slow part (mode, fsync, close) into finishWriting so a run can still be cancelled after it; commit calls it if that has not happened. The folder fsync then opens "." relative to the folder descriptor.

Several other places must change with this. The header needs the new members, the Replaced struct and finishWriting, and temporaryPath becomes temporaryName because it is now a bare name. Its callers, and the public documentation on links, devices and ownership, need a look. The destructor must unlink relative to the folder and close it if we own it, and so must the constructor's failure path. The no-replace fallback switches to linkat and unlinkat. A missing folder used to go through ioCodeFor on the resolved target; now it goes through throwOsError, and I still need to confirm that ENOENT still maps to InvalidFilename.

Tests should pin down several things. A link at the output path is replaced and its target keeps its old content. /dev/null and a FIFO are written straight, and a block device is refused. The temporary is 0600 while writing, and the new file ends up at the umask-derived mode. A folder renamed and replaced by a link after opening still receives the output in the original folder. A foreign-owned file in a sticky, world-writable folder is refused. setCommitHookForTesting lets a test run code right after the rename and before the folder fsync.